Opening a file and reloading a tab from disk each repeat the same steps: build the text from the reader, adopt it into the editor with the loading flag set, and take the line ending from the first line break. The two copies can drift apart, for example in how typed line breaks are matched. One shared path for putting fresh text into an existing tab is wanted, so both behave the same.

Right now makeDocument constructs a DocumentBuilder, runs the fill, sets tab->loading around editor->adopt, and sets the line ending from firstLineEnding or Lf. reload copies all of that, differing only in passing a caret of 0 to adopt, and readAndOpen builds its own lambda that pushes every chunk from the reader into the builder. I'll pull the body out into a refill taking the tab, size hint, fill and an optional caret, so makeDocument becomes makeEmptyDocument plus refill, and reload calls refill with caret 0. I'm keeping the caret as an optional that defaults to nullopt and handing it straight to adopt, rather than always passing 0, because a fresh document never passed one. I'll also add fillFrom wrapping a ChunkedReader's readAll, so the header now needs base/file_read.h.

fillFrom captures the reader by reference, so the reader must outlive the fill. Both callers use it right away, so that holds. If filling fails, refill returns before adopt, so the tab's text and the loading flag stay as they were. Tests should check that reload still lands the caret on the clamped row, that the line ending follows the file, and that a failed read leaves the tab's text unchanged.